All program state sits in one model struct reached through M(). That struct mixes the shared office data (users, passwords, locations, timetable) with per-run login state (who is logged in, whether they are admin, which user is being edited). The first-edit UI test still reads the old struct. It should check each value where it now lives, as real booleans.

The fixture for the first-edit test logs in through the login form. It then asserts on M().IsAdmin == 1 and M().UserCount == 0, and after opening the editor it checks M().TargetUser == 0. Those fields are being split up. Office data such as UserCount moves to office(). Per-login state such as IsAdmin and TargetUser moves to session(), and the 0/1 integer flags become bools. The test includes store/model.h, so it has to include store/office.h and store/session.h instead. The setup-actions, window-close and editor-window tests are moving over the same way.

For IsAdmin I switch to ASSERT_TRUE rather than comparing against 1, since the flag is now a bool. The user count stays an equality against zero, which still confirms the administrator is the only account. TargetUser is still an index compared to 0. The test should still check that a fresh admin login with no users ends up with the editor open on the administrator's own timetable and the main menu hidden.